Several test suites each carry their own private copies of the same small file helpers: reading a file's raw bytes, writing raw bytes, listing a folder, and setting the immutable attribute. The line-file tests have their own versions too, with slightly different signatures and behaviour from the copies in the fault-injection tests. When one copy is fixed or improved, the others drift. I want the line-file tests to use the shared test helpers, like the other suites, so there is one definition of each. Every existing test should keep checking exactly what it checks today.

The `LineFileOnDisk` fixture defines three static or const file helpers of its own. `ReadBytes` slurps a file in binary mode. `WriteBytes` takes a `string_view` and writes it in binary. `FolderEntries` lists the fixture's `folder_` and returns the file names as `fs::path`. Separately, the `ReadOnlyFolder` guard has a private `SetImmutable(bool)`. It opens `folder_` with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, and toggles `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. The fault-injection tests carry near-identical copies named `Bytes`, `PutBytes`, `Entries` and `SetImmutable`. Other suites keep a `FileBytes` of their own. Those suites are being moved onto shared helpers in the `testing` namespace, and this file should use the same ones rather than keep a fifth variant.

I'll include `tests/file_faults.h` and `tests/test_support.h` and call the helpers qualified as `testing::Bytes`, `testing::PutBytes`, `testing::FolderEntries` and `testing::SetImmutable`. Inside `namespace verdin`, an unqualified `testing::` resolves to `verdin::testing`, not gtest's `::testing`. The fixture base already writes `::testing::Test` explicitly, so the two don't collide. I'd rather qualify each call than add using-declarations at the top. That way each call shows it comes from the shared library, and there are only fourteen call sites.

The main behavioural difference is in `FolderEntries`. The shared one takes the folder as an argument and returns `std::vector<std::string>`. The old `Entries` it replaces also sorted the names and returned an empty list for a folder that doesn't exist. I expect the shared one to do the same, but that needs a look. The comparisons therefore change from `std::vector<fs::path>{path.filename()}` to `std::vector<std::string>{path.filename().string()}`, and to `{"estimate.isx"}` as plain strings. Both cases expect exactly one entry, so sorting cannot change the outcome, and the `.size()` check is unaffected. One ordering point: in `TargetThatIsAFolderIsLeftAlone`, `folder_` holds only the `estimate.isx` directory, so the list stays a single name.

`SetImmutable` moves from a member that implicitly used `folder_` to a free function taking the path. The old local version opened with `O_DIRECTORY`. The fault-injection copy opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and no `O_DIRECTORY`. A read-only open of a directory still succeeds, so the ioctl path should work for the locked folder as before. I should confirm the shared version really accepts a directory. The guard still sets the flag only when `geteuid() == 0`, still clears it only if setting succeeded, and still restores `owner_all` permissions afterwards.

`PutBytes` receives string literals containing raw CP1251 bytes. None of them contains a NUL byte, so converting them to a string does not truncate anything, whether the parameter is a `std::string` or a view. With the helpers gone, the `<fstream>` and ioctl-related includes may become unused. I'll check whether anything else in the file still needs them before dropping them.

The tests should keep pinning down exactly what they did. The CP1251 and CRLF byte sequences are read and written exactly, and an empty write yields an empty file. A successful replace leaves one entry in the folder and keeps the file's permissions. A folder at the target path is left untouched with its content intact. In an unwritable folder the old file survives. The last test still gathers the locked subfolder's entries with its own `directory_iterator` loop. I'll leave that alone for now rather than widen the change, though it could later use `FolderEntries(sub)` too.